Dialog scripts given with --script are checked too loosely. A misspelt key such as "valeu" is dropped without notice. A script written for the wrong dialog, or one that names a gadget the dialog lacks, only shows up when that dialog runs. A refused action appears only as an unplaced error line in the dialog's report, and it disappears with --quiet. Script mistakes should be refused and reported with the place in the file where they occur (for example "dialogs[0].actions[2]"). Where the dialog resources allow, they should be caught before any dialog opens, so that a broken script cannot pass as a successful run.

Right now a DialogRecord collects refused scripted actions in `errors`, next to undeclared gadget writes and other problems. Nothing there says which action of which script caused an entry. DialogAction and DialogScript keep no record of where they sit in the script file. When the parser reads an action it looks only for the keys it knows and passes over any others, so a typo quietly turns into a default value. The header comment states only that actions on disabled or unknown gadgets, and values a user could not enter, are refused as an error and skipped.

I plan to give DialogAction and DialogScript a `place` string, filled in by the parser as it walks "dialogs[i]" and "actions[j]". DialogRecord gets a `mistakes` list beside `errors`. A refused action then lands in both: `errors` keeps the existing dialog report working, and `mistakes` carries the place so the host program can print each one to the error stream, also under --quiet. The parser also refuses unknown keys for each action kind, for a script object, and for the file object, naming the place. One catch is that a script may carry a free note, so "about" has to be accepted on a script. The tree view actions check their own key sets, which depend on whether the action is a cell click, a header click or a row selection.

I considered checking everything when the dialog runs, the way refusals already work. That catches a wrong dialog id or a missing gadget too late, after earlier dialogs have already done their work. So a new `CheckDialogScripts`, which takes the "res" folders, checks the queued scripts before anything opens. It verifies that the dialog id exists in the resources, that each action names a gadget of that dialog, and that the gadget takes that kind of action and value. It reports the first mistake with its place. Scripts with no "dialog" can fit any dialog, so they can only be checked when they run.

The host program will call the check after queueing and report the mistakes recorded at run time. Tests should cover these cases:
- a misspelt key in each action kind, which should be refused with its place;
- "about" on a script, which should be accepted;
- an unknown key at the file level;
- a text value for a check box, which should be refused as a mistake with its place;
- CheckDialogScripts rejecting an unknown dialog id and an unknown gadget before any dialog opens, while leaving a script with no dialog to be checked at run time.